Three benchmarks each carry their own copy of a helper that runs an external tool and exits on failure, plus an identical "met"/"NOT met" verdict formatter. The copies have drifted: some capture the child's output, one does not. I want one shared definition so the benchmarks run tools the same way and report verdicts identically.

Today the shared benchmark header only offers wall-clock timing: seconds_of and best_of. Each benchmark defines its own run_or_die in an anonymous namespace, and they differ. Two build a ChildSpec and call platform::run_captured with kNoTimeLimit, checking exit_code. The third calls spawn_child and then wait_child. All three print "<program> failed" and exit with status 1. Each file also defines the same verdict function. I am moving both into the qor::bench header. Each benchmark then pulls them in with a using-declaration and drops its local copy. One file also needs kRuns declared after its new using lines.

For the shared run_or_die I am choosing the spawn_child and wait_child form over run_captured. No caller reads the captured output, so holding it serves no purpose. I expect the tool's output is simply not kept, though I still need to check what spawn_child does with the child's streams.

The header now needs cstdio, cstdlib, string, vector and platform/platform.h. It takes a std::filesystem::path, which I am relying on platform.h to provide.

A test should confirm two things. A failing or unlaunchable program still prints the message and exits with status 1. A successful run returns normally.